Opening a document from the game, as the help screen's "More" button does, freezes the game on Linux. The game waits for the desktop opener to report back, which can take up to the full verdict time, and the window stops drawing and responding meanwhile. The open should return as soon as the opener has started, and the frame loop should keep running. A missing document or a missing opener should still fail at once with its message. When the opener quickly reports that nothing can open the document, the player should still be told, from the main thread.

Right now `ShellExecute` calls `RunOpener`, which spawns the opener with `posix_spawnp` and hands the exit status to a `std::promise` from a detached reaper thread. It then blocks on `opened.wait_for` for up to `gVerdictMillis`. If that wait times out, the open counts as a success. An exit status of zero also counts as success. Any other status gives `kNotOpened`, and a spawn failure gives `kNoOpener`. The problem is that `ShellExecute` runs on the main thread, so the frame loop stalls for the whole wait. With a long verdict time, or an opener that takes a while to find a program, the game looks hung.

I want the open to return as soon as the spawn succeeds, and to move the verdict to the reaper thread. Shortening the wait would still block the frame loop, just for less time. Showing the message box from the reaper thread is not an option either, because `MessageBox` and the window it is owned by belong to the main thread. So the reaper keeps its `waitpid` loop with the EINTR retry, records `started` just before the spawn, and posts a call to `TellFailure` through `PostToMainThread` when two things hold. The first is that the child really failed: it was reaped and did not exit normally with status zero. The second is that it failed within `verdictTime` of the start.

The existing rule for an unreapable child stays: if `reaped < 0`, the opener gave no verdict, and that is not a failure. An opener that fails after the verdict time was probably showing the document until then, so the player should not get an error box. `target` and `owner` are captured by value, because the caller's string is gone by the time the thread runs. The owner window could in principle be destroyed before the posted call runs. That probably needs a look, although `MessageBox` with a stale owner is likely tolerated.

Since `RunOpener` no longer produces a three-way result, the `Opening` enum and its switch can go, and so can the `<future>` and `<memory>` includes. `StartOpener` returns a bool: false means the spawn failed, and `ShellExecute` then tells the player "xdg-open (xdg-utils) is not installed" and returns `SE_ERR_NOASSOC`. `TellFailure` has to be defined above the function that now posts it. The missing-document check before the spawn stays synchronous and still returns `ERROR_FILE_NOT_FOUND`.

Tests can no longer read the verdict from the return value, so they need a way to know when every opener has ended. I'll keep a count of running openers under `gLock`, together with a `std::condition_variable`. The count is incremented before the reaper thread starts, so a waiter cannot miss an opener. It is decremented with a notify, under the same lock, once any message has been posted. A method on `ScopedShellOpener` waits for the count to reach zero. After that, a test pumps messages once so the posted `TellFailure` actually runs.

The opening test table should change so that "NothingOpensIt" reports the open as started, with "No program could open" shown only after waiting and pumping. "NoOpenerInstalled" and "DocumentMissing" should still fail at once with their messages, and "Opened" should show no box. The test keeps a very long verdict time, so that any failure falls inside it however slow the machine is. A separate test should pin down that an opener that keeps running does not hold up the game.